The «Замечания и Предложения» menu entry does nothing when the feedback page is missing or when no browser opens it. The user gets no message and no hint. The entry should instead explain what went wrong. If the page is found nowhere, it should list both places it looked. If no browser starts, it should give the page's file path so the user can open it by hand. In both cases it should point out that the same text is in the built-in user guide (F1).

Today FeedbackPagePath checks two places. The first is feedback.ru.html beside the program. The second is ../share/doc/korvelin/feedback.ru.html, cleaned. It returns the first one that is a file, or an empty string. The caller, TFormProlet::N6Click, says that a missing page or a browser that does not start changes nothing, so the user is left with silence. To explain a missing page I need the list of places that were searched. I will split that list out as FeedbackPageCandidates and have FeedbackPagePath loop over it, so the search and the message always agree. The paths go through QDir::toNativeSeparators because they are meant to be read by people, and the file check still works on native paths.

I want two message builders, not text inside N6Click, so a test can pin the exact wording without depending on a browser. One builds the "not found in «%1» or «%2»" message. The other builds the "could not open (file «%1»): browser did not start" message, which names the file and suggests opening it manually. Both end with a shared sentence pointing to the «Замечания и предложения» section of the guide («Справка» → «Руководство пользователя», F1). I keep that sentence in one anonymous-namespace constant. The header needs QStringList and the declarations. N6Click then reports the first message when the path is empty, and the second when the browser launch fails. That probably means checking the result of QDesktopServices::openUrl, which is worth confirming.

Tests should cover two cases. First, on the offscreen platform, choosing the entry reports the "not opened" text with the page path beside the executable. Second, for a bin folder inside an empty temporary directory, FeedbackPagePath is empty and the missing message names bin/feedback.ru.html and share/doc/korvelin/feedback.ru.html.